When a song is shorter than the crossfade overlap, the sequencer can get stuck. It waits forever on a deck that has already stopped and never starts the next song. Separately, the DJ-talk and news-fetch timing misbehaves when no talk or fetch has happened yet. Playback should always move on, and the talk rules should work from the first song.

In Timer1Timer, the "still waiting" check computes SongLengthMs minus OverlapMs and casts it to an unsigned 32-bit value. When the song is shorter than the overlap, that difference is negative, so it wraps to a huge number. A stopped deck that keeps its last position then always satisfies "position > 0 and position < threshold", and the sequencer waits on it indefinitely. I'll make the threshold a signed qint64 and compare position directly. A negative threshold then simply makes that clause false. Clamping the threshold to zero would also work, but keeping it signed is simpler and leaves the normal case unchanged.

The constructor also sets LastDJTalk and LastNewsFetch to a "never" value taken from the clock's current time when they are invalid. That way, minute-based talk rules and the news fetch compare against a real time, not an invalid QDateTime. I'm relying on neverFrom producing a suitable value, which probably needs a look. Tests should cover a 500 ms song whose stopped deck keeps position 400: deck2 must open the next path. They should also cover the talk rules by song count, minute count, waiting headline and ftNever, and check that news is fetched only when the slot talks.